The mapping runtime is tied to the concrete Supervisor class. It holds a Supervisor pointer and includes the full supervisor header, which in turn carries the engine's whole dependency set. As a result, a runtime cannot be built or exercised without a complete Supervisor, and the two classes know more about each other than they should. The runtime should depend only on the narrow set of things it actually uses from its owner. That set is the deps, the clock, the uploader, the wait group, the auth-required flag and upload start/finish notices. Behaviour must stay exactly the same.

Today mappingRuntime stores a Supervisor pointer, sup_, and every reach outward goes through it. The scan cycle reads sup_->deps() for the job queue, the manifest, QueueCap, DeviceID, OwnDataDir and PathKey. It checks sup_->AuthRequired() before working. It takes time from sup_->clock(), and run() ends by calling sup_->wg().Done(). The worker file adds sup_->up(), uploadStarted/uploadFinished and setAuthRequired. Nothing else on Supervisor is touched from the runtime side. The supervisor header even fences these members off under a "for the runtimes" comment.

The coupling comes from that header. It defines Deps, so it pulls in the repositories, the API client, app state and the tree watcher. The runtime includes it just to call a handful of accessors. A test that wants to drive a runtime therefore has to stand up a real Supervisor. The fix is to name the runtime-facing surface as an abstract class, runtimeHost, and move Deps into its own header so the host interface can expose deps() without dragging in Supervisor. Supervisor then derives from runtimeHost, marked final, and overrides those members, including AuthRequired.

I could keep a forward-declared Supervisor and hand the runtime a struct of callbacks instead. But deps() returns a reference that several call sites use repeatedly, and up() returns an Uploader reference. A virtual interface keeps every call site readable, and each call site only changes its receiver. Templates on the host type would spread the runtime code into headers for no gain.

In this file the work is mechanical. The include becomes the host header. Both constructors take runtimeHost* host and initialise host_. Every sup_-> becomes host_->, and logic, ordering and error handling stay as they are. The wg().Done() at the end of run() must still be the last thing it does, after workers join and exited_ closes. The destructor of Supervisor becomes an override, so the interface needs a virtual destructor. The runtime header swaps its forward declaration and member type, and the header comments should say the runtime is run for its host. The worker translation unit gets the same rename. Whoever constructs runtimes inside Supervisor passes this, which converts implicitly. Anything else that includes the supervisor header expecting Deps or the repository headers transitively probably still needs a look.

The edge cases are about lifetime and constness. host_ is a const pointer to a non-const host, so deps() and clock() need not be const-callable, even though clock() here is a const member of the runtime. AuthRequired stays const and atomic-backed in Supervisor. The interface's counts() and clearAuthRequired() should keep their current semantics if the runtime calls them elsewhere. The locking note still holds, since no host call takes a runtime lock.

For tests, the existing supervisor-driven suites should pass unchanged, which is the main guarantee of equivalent behaviour. Beyond that, a small fake host should be able to construct a runtime and drive a cycle. It should supply deps with in-memory repositories and a fake clock. The test should show that the runtime blocks on the fake's AuthRequired, respects QueueCap, and reports uploadStarted/uploadFinished in pairs. It should also show that wg().Done() is called exactly once when the runtime stops.